The packaging window forgets everything when it closes. Users set up the properties and the entry list each time and cannot keep a setup to reuse or share. The window should be able to open and save a project file holding the properties, the entries and the build settings. A project should open from the command line or by dropping the file on the window. The title should show which project is open. Before a change would be lost, the window should ask about unsaved changes. The builds it starts should use the project's build settings.

Right now MainWindow holds the entry list, the property list and the build runner, and its state lives only in those controls. The caption is fixed, WM_CLOSE only deals with a build that is still running, and dropped files always become entries when no build runs. I want the window to own a ProjectDocument, held in a unique_ptr and exposed through a const project() accessor. The document tracks the current project and whether it has changed. Keeping that state in its own class keeps MainWindow from growing another pile of flags. I also keep caption_, the caption the window is designed with, so UpdateTitle can rebuild the title from it when no project is open.

The project behaviour goes in a separate main_window_project.cc, declared here. StartProjects runs from Form_Load. RunProjectCommand takes command ids from WM_COMMAND when lp is 0, which is what accelerators send, and from WM_SYSCOMMAND. That way the keys work without a menu bar. OpenProject is public so wWinMain can pass a path from the command line, and it returns false when the user refuses, cancels, or a build is running. KeepChangesFirst(closing) guards New, Open and WM_CLOSE. When closing a window that has no project file, it asks nothing, so a user who never touched projects is never prompted.

Edge cases. When no build runs, a drop of exactly one project file opens it, and any other drop still adds entries. WM_CLOSE skips the question when close_pending_ is set. Save As when no path is known yet. ListCustomDraw needs commctrl.h for NMLVCUSTOMDRAW. Tests should pin down the dirty state and the title after list changes, OpenProject refusing during a build, the jobs and sign command reaching the build request, and closing with no project file asking nothing.